The activity log tests have grown into a row of near-copies. Three layout tests each rebuild the same intro-rule-heading-rule body by hand. The test for several blind recipients in emailme.txt repeats the setup of the one-recipient test beside it. The "donotreply in any case" sender test repeats the "recipient that is not an address" check one value at a time. I want the same behaviour covered in fewer, denser tests, so the cases sit side by side and a layout change is fixed in one place. The rest of the suite is getting the same tidy-up.

Today the layout section has three tests: problems only, successes only, and problems then successes. Each calls buildActivityLog with "Riverside CU" and kNow. Each compares log.file against a list of lines framed by rule(62). Each compares log.body against introduction(...) followed by blocks that are spelled out in full. Every body block has the same shape: CRLF, a rule, CRLF, a heading with kStamp, CRLF, the same rule again. Only the width changes: 43 for "Issues encountered on ", 44 for "No Issues to report on ", 45 for "Successes encountered on ". That repetition makes the three expectations hard to compare by eye, and it makes a widths mistake easy to miss.

I'll add a small helper, block(width, heading), that returns that framed heading exactly as the body shows it. Then I'll turn the three tests into one table of cases. Each case holds the problems, the successes, the expected file lines and the body tail after the introduction. The loop builds the log and checks file and body against each case. I keep the file and body headings apart on purpose, because the file says "Successes on " while the body says "Successes encountered on ". The table has to show that difference plainly, not hide it behind a shared constant. I could turn the file side into a helper too, but the file lines are already short through lines(), so the table is enough there. The widths stay as literals in the cases because they are the facts under test.

In the mailing tests, the several-recipients test needs the same setup as FirstLineOfEmailmeOverridesTheSenderAddress, so I'll fold it into that test as a second step. There is one catch. onlyMail() is probably meant to find exactly one message in the pickup folder, and the first step has already written one. Between the steps I'll remove im.config.mailPickupFolder and recreate it empty, then write the semicolon-separated emailme.txt and expect "ok" again. The existing checks that the recipients go blind follow as before.

The donotreply sender case returns an empty string just like a missing or malformed address, so it fits the RecipientThatIsNotAnAddressIsSkippedSilently loop. I'll add "DoNotReply@riverside.example" to that loop, keeping the mixed case so the "any case" part is still exercised. A comment above the test will say that a donotreply sender is skipped too. The loop already streams the recipient into the failure message, so a failure names the value. The old standalone test also checked that no mail was written. I need to look at whether the loop's checks still cover that, or whether the empty return is the contract we rely on there.

For edge cases in the table: brace lists of plain literals become QStringList elements, and "No Issues to report on " + kStamp relies on const char* plus QString. Both need the project to allow implicit ASCII casts, which the surrounding tests appear to use already. The table loop has no SCOPED_TRACE. On a mismatch, the printed strings carry P1/P2 or S1/S2 and identify the case, so I can live without it for now.

What the tests must still pin down is unchanged. The file always uses rule(62), and "No Issues to report on" appears when there are only successes. The body widths are 43, 44 and 45, and problems come before successes. Blind copies go to several emailme recipients. A donotreply or malformed sender gives an empty result.